Several test files each carry their own private copy of the same small helpers: reading a box's background colour, clicking a grid row, and finding a shown top-level window. Move them into the shared test support code, so they exist once and every window's tests use the same definition.

Today this medicines maintenance test has its own anonymous-namespace `base(QWidget*)`, which returns the palette's Base colour. The doctors and companies tests define identical copies. The doctors test also keeps `topLevel` and `clickRow`, and the RecordWindow test keeps its own `clickRow`. The shared test header and source now declare `baseColour`, `clickRow`, a `topLevel` template and `flushDeletes`. Once those exist, a local `base` is just a duplicate, and it could drift from the shared version.

In this file the work is small. I delete the local `base` and point the `checksRunInOrder` comparisons at `baseColour`: the five compulsory boxes must match `RecordWindow::missingColour()`, and `txtAdditionalNotes` must not. The file probably already includes the shared header through its `TempDatabase` and `MessageRecorder` use, but that needs a check. The test's behaviour should not change; it only has to build and pass against the shared helper.